When the window manager floods the IPC socket, reading it can hold up the event loop and delay quitting. When it keeps refusing connections or accepts them and then sends nonsense, the log fills with repeated lines and reconnects come quickly. Reading should yield regularly, and logging and back-off should stay calm until a proper answer arrives.

Today onReadable loops while socket_ is set and drains everything available, so a peer that writes without pause keeps the loop in one handler and a quit waits behind it. I will cap each turn at a few chunks and a fixed number of frames. Whatever remains waits for the next turn, which works because the read notifier fires again while bytes remain. Frames already buffered are dispatched before any new read, so the buffer never grows past one turn's worth of reading. Dispatching buffered frames needs its own helper that reports whether reading must stop, since the socket may drop during dispatch.

onConnected also resets backoff_ and logs "Connected" as soon as the socket opens. A peer that accepts and then sends garbage therefore resets the back-off and logs on every cycle. Instead, only a successful subscription reply counts as working. It resets the back-off and logs "Connected" once, guarded by working_. Connect failures go through a reporter that logs only the first line of each episode of trouble. I am also raising kLongestBackoff. Tests should check that a flood yields to the loop, that a garbage peer keeps the back-off growing, and that repeated failures log one line.